The background world is not drawn during play. A board game shows only a black backdrop even with "Render Background" on, and Zozo Zara never shows its ship deck. The fog range the game frame uses is whatever was set before, not the world's own. When a game ends, the menus keep the same background instead of getting a fresh one. The game frame should use the world's fog range and draw the world behind the board when backgrounds are on, and always in Zozo Zara. Ending a game should choose a new background world for the menus.

Right now RunGameFrame begins the frame, sets ambient, and turns off the two lights for the board games. Where the fog range and the world belong there are only placeholder comments. Later in the frame it sets FOGSTART to 9 for the gems. EndGame clears particles and quiets the sea loop for Zozo Zara, but the menus keep the old backdrop. The world module already holds game.world.fogStart/fogEnd, DrawWorld and ChooseRandomWorld, and the menu frame draws the world at (0, -3.89, 0). So the game frame should follow the same pattern.

Right after BeginFrame I set FOGSTART and FOGEND from game.world, then call DrawWorld at (0, -3.89, 0) when renderBackground is set or the game type is ShipVuvo. StartGame force-loads the ship world whatever the option says, so Zozo Zara has a deck to draw even with backgrounds off, and the condition has to allow for that. The world's objects leave their own fog switch and colour set afterwards. The gem section resets FOGSTART itself, and I keep that, but I have to note that fog enable and colour carry over from the last world object. In EndGame I call ChooseRandomWorld after the particles and the sound are handled. With backgrounds off, LoadWorld frees the objects and sets the no-world fog range, so the menus still read correctly.

A test should check three things. Ending a game picks a new world. With backgrounds off in a board game, no objects are drawn, but the fog range still comes from game.world. Zozo Zara draws its deck with backgrounds off. The FPS text colour elsewhere depends on this same drawn-world condition, so the two must stay in line.